When the bounded name list gets too long, the entries are sometimes cut shorter than they need to be. Cutting an entry to a smaller bound does not always make the joined text shorter, so the wanted result is the longest cut that still fits the list limit. Overflow should also work the same way whether it comes from a single entry or from a whole list.

In text(), when there is more than one entry and taken(kEntryChars) exceeds kListChars, a binary search between kEntryHeadChars and kEntryChars picks the cut bound. That search only works if taken() never grows as the bound shrinks. I doubt that holds, because cutEntry probably adds its own marker to a cut entry, so a bound near an entry's full length can make the output longer. When it does not hold, the search can settle below the largest bound that fits. I plan to step down from kEntryChars one character at a time and stop at the first bound that fits, or at kEntryHeadChars. The range is small, so the cost is fine. A single entry still keeps kEntryChars.

On overflow, add() calls addList({}), which counts the entry and also sets closed_. I want both add() and addList() to only increment count_. Before I drop closed_, I need to check what else reads it, such as full() or text().

Tests should cover:
- a case where taken() is not monotonic, checking that the chosen cut is the largest one that fits;
- the fallback to kEntryHeadChars;
- overflow counts from both add() and addList().